When the lock file's path is a symbolic link, or a junction on Windows, locking opens whatever the link points to. The same happens when the path is a second name for an existing file. The holder's details are then written into that other file, which corrupts data that has nothing to do with the lock. Locking should always end up on a regular file that belongs to the lock alone. Any file a link leads to must be left exactly as it was. A process that is still running should keep its lock even if a backup has added another name for its lock file.

Today `LockFile` opens the path and takes the lock with no check on what the path is. On Windows, `CreateFileW` with `OPEN_ALWAYS` follows a symbolic link or junction, and `LockFileEx` then locks a byte of the target far past its content. On POSIX, `OpenLockFile` calls `::open` with `O_RDWR | O_CREAT`, which also follows symlinks. `SameFile` compares the open descriptor against `::stat` of the path, so a symlink to the opened file counts as the same file. A hard link passes unnoticed on both platforms. Whatever `WriteLockedFile` writes afterwards therefore goes into a file the lock never owned.

I don't want to resolve the link and lock its target, because that target is exactly what has to stay untouched. I also don't want to just refuse. A stale link left in the lock's place would then block startup forever, and the header promises the link is replaced by a file of the lock's own. So the plan is to remove only the offending name and retry, inside the bounded loop. POSIX already has that loop, with up to 5 attempts; Windows needs one now. When the Windows attempts run out, it reports `resource_unavailable_try_again`.

On Windows I open with `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself is opened rather than its target. `GetFileInformationByHandle` gives me the attributes and the link count. A reparse point is closed and deleted with `DeleteFileW`, and then I retry. On POSIX I add `O_NOFOLLOW`, plus `O_NOCTTY` in the same `flags` for the read-only fallback too. When `open` fails with `ELOOP`, I confirm it really is a symlink using `lstat` before calling `unlink`. That keeps an `ELOOP` from some other cause from deleting anything. `SameFile` switches to `lstat` so the name is judged as itself. I also reject anything that `fstat` says is not a regular file, with `not_supported`. Before, a FIFO only avoided hanging thanks to `O_NONBLOCK` and was then treated as a lock file.

Hard links need care over ordering. I take the lock first and only then look at the link count. If a live holder already has the file, `flock` or `LockFileEx` fails and I return `HeldElsewhere` without touching the name. A running process keeps its root even if a backup linked its lock file elsewhere. Only once I hold the lock and see more than one link do I remove this name. I close the descriptor and retry, so the file keeps its other names and bytes. On POSIX the `fstat` for the count runs after `flock`, and a failed `fstat` counts as shared.

Some edge cases. With the read-only fallback, unlinking the name usually fails and surfaces as `Failed` with `errno`, which seems right. The gap between `lstat` and `unlink` can race, but the next loop pass checks the path again. An existing link on a path that keeps getting replaced eventually exhausts the attempts instead of spinning. The header comment needs to describe the link replacement and say that it happens only once nobody holds the lock.

Tests should cover these cases. A symlink to a file with known content gets locked, after which the target's bytes are unchanged and the path is a regular file. A hard link gets locked, after which the other name still has its original content. A hard link to a lock that a live holder owns returns `HeldElsewhere`, and both names survive. A FIFO in the lock's place fails rather than locking. Windows needs the equivalent cases with a junction or symlink where the test environment can create one.